When a big crowd leaves the class in the order it arrived, every single departure walks the whole rank tree to lower one word's live count. The 64 departures that fall in the same word each pay that logarithmic walk. Arrival-order floods are the common case at the end of a session, so this is wasted work on a hot path. I want such a flood to cost roughly one tree walk per word rather than one per departure. Positions and ranks must stay exactly right throughout, including when newcomers join in the middle of the flood.

Today LiveRanks keeps a bit per slot in m_bits and a Fenwick tree m_tree over the live count of each 64-bit word. When a slot becomes a hole and the bitmap already exists, the removal clears the bit and calls addToWord(word, -1). That climbs the tree for each departure. A crowd leaving in arrival order hits the same word many times in a row, up to 64, and each hit repeats the same climb over the same nodes. The tree only has to be exact when a query reads it, or when a different word's count changes.

So I will keep one deferred change: the word it belongs to and a signed count not yet folded into the tree. The hole path clears the bit and decrements the deferred count. If the hole lands in a different word, it first folds the old deferred count into the tree with a settle step. The other mutators settle before doing anything: the path that appends a slot and the path that removes a slot outright. Appending can push a new tree node whose value is summed from its children, and that sum is only right if the tree is current. reset() clears the deferred count. With a zero count the leftover pending word does no harm, and the initial state of word 0 with count 0 is equally inert.

Queries must add what is still deferred instead of settling. Settling inside a query would push writes into reads and bring back the per-departure walk whenever lookups interleave with departures. The position of a slot sums the tree for words before its own, so it adds the deferred count exactly when the pending word is strictly below that word. The word's own bits already reflect the removal through popcount. The rank-to-slot descent is subtler. At each step, node `next` covers the words from `word` up to `next - 1`, and the deferred count belongs in that node's value when the pending word lies in that range. With unsigned arithmetic, `m_pendingWord - word < step` expresses that range, since a pending word below `word` wraps to a huge value. I also restructure the bound check so an out-of-range `next` is skipped before m_tree is read.

A test should drive a long arrival-order departure run from the middle of the class, not at its end, so holes really form. It should mix in occasional newcomers, which force a settle through the append path. After every step it should check rank-to-ID and ID-to-rank around a word boundary: positions 129, 130 and 131, plus the first and last entries. A final full sweep then confirms every position.